The 401(k) printout is built by reading the window's generic calculation state: its table cells, its result count and its raw inputs. The printout should instead come from the plan's typed inputs and computed result, the way the other year-table printouts do. That keeps the printed numbers tied to the calculation rather than to a grid of cells.

Today plan401kReportFrom takes a CalcState. It copies the heading, font choice and currency symbol from the setup. It gets the inputs through plan401kInputFrom and takes the starting balance from table(4, 0). It then walks table rows 1..results with rowOf, rounding the year column to a whole number, and reads the totals from row n+1. That couples the report to the table layout and to the `results` counter. The struct also repeats fields that the capital and savings reports share.

I'll make Plan401kReport derive from the shared TableReport<Plan401kInput, Plan401kRow> and keep only the extra startingBalance member. Capital and savings can use a plain alias, but 401(k) needs that one extra field. The new plan401kReport(input, result, setup) calls tableReport with result.itemCount and sets startingBalance from result.balance. rowOf and the calcstate include go away.

leadingRows clamps the count to the rows the result actually holds, so a short table is not overrun. The header still expects a result of at least one year. Callers of plan401kReportFrom need updating, and it still needs checking that result.balance really is the opening balance and that the year column is still a whole number. A test should pin the year rows, the totals and the starting balance against a computed result.